When a form is translated, the localized captions are applied to buttons and labels, but group box titles and tab page titles keep their untranslated text. The result is windows that show a mix of languages. Every captioned widget on a form, including group boxes and tab pages, should pick up its translated text.

ApplyCaptions in TBase_main_window walks a form's caption entries for a section and resolves each to a target widget. Right now it only handles buttons, which get setText, and QLabel, which also gets setText. Anything else is skipped without notice. So a QGroupBox, whose visible text is its title, stays untranslated. So does a tab page, because the page widget holds no caption of its own; the label belongs to the owning QTabWidget.

For group boxes I call setTitle. A tab page is only a plain QWidget, so I add that case last as a catch-all. It searches the form's QTabWidget children for one where indexOf(page) is non-negative and sets that tab's text. That is cheaper than adding a page subclass or storing the tab index in the language file. The catch-all also matches any other widget, but nothing happens unless that widget is itself a tab page. This relies on the checks running in order, buttons and labels first. Tests should pin down both cases: a group box title and a tab label each change after ApplyCaptions runs.